The motor guide flies every candidate motor to landing. When recovery deploys after a delay, it flies each one twice: once without recovery to find the best published delay, then again with it. Both full flights are slow, and the guide runs a great many candidates. Only the apogee matters for choosing the delay, and the steady descent under an open chute can be computed instead of flown. The guide should finish faster while its landing speed and drift stay within a fraction of a percent of a full flight. A candidate with no fitting published delay should show no deployment rather than keep the rocket's own delay.

Today Fly copies the rocket, strips its recovery and runs a complete simulation just so BestDelay can read it. Then it runs another complete simulation to landing. Both passes run over the long tail, where nothing changes in the guide's figures. The Simulation class is gaining a flight-end setting. I'll set the ascent pass to Apogee and switch back to SteadyDescent right after it. I'll also set SteadyDescent once per worker in Run, because each worker owns its Simulation and every row should stop at steady descent. I'm not putting the mode into RunSimulation's arguments. A setter keeps the call sites as they are, but the mode has to be put back after the ascent pass, or the real flight would stop at apogee.

I'm also looking at the delay fallback. When the ascent doesn't fly or BestDelay finds nothing, the current code still writes the rocket's own delay back. No published delay means no charge, so I'll write no recovery at all in that case. A test should compare the guide's landing speed and drift against a full flight of the same rocket and chute. The match should be close, within about 0.2 %, but not exact, because the end of the descent is computed. It should also check that apogee deployment behaves as before.